The crossover-veto behaviour is covered only by a small sequential test of five individuals in the genetic component tests. That test mixes the veto check with the event-order check. The parallel evolve test's odd-population case calls ParallelEvolve directly and exercises only mutation. It should cover three things for an odd population on whichever evolve path the surrounding test drives: a vetoed crossover leaves copies that keep their cached fitness, a switched-off crossover is never offered, and only the children an operator changed get evaluated. Without this, a path-specific regression in pairing or evaluation could go unnoticed.

Today the end of the parallel evolve test holds an odd-population case outside the main block. It seeds 17, builds a TRandomValueComponent of 41 individuals with only goMutate at probability 0.5, and counts reproductions per index. It calls c.ParallelEvolve() once and checks three things: every index bred exactly once, the evaluations equal the children left stale, and re-evaluating everything gives the same statistics. Separately, the sequential component test checks vetoes on five individuals. It vetoes every crossover, expects a tally of 6 and no evaluations over three generations, and also asserts the event order. So the veto and copy-keeps-fitness rules are only checked on one path, with a tiny population, and mixed with unrelated assertions.

The block above ends with calls like evolve(c, 1). That helper probably drives the generation through whichever path the block is exercising. Moving the odd-population case inside the block lets it use the same helper, instead of hard-wiring ParallelEvolve, so one set of expectations pins every path the block covers. I'm keeping the seed 17 and the size 41. Forty-one is odd, so the last pair number breeds a single child, which is the edge case I care about.

The new sequence runs in two stages. First I set crossover probability 1, mutation probability 0.5 and operations {goCrossover}. I install an OnCrossover handler that adds 1 when Do arrives true and 100 otherwise, then forces Do false. After one generation, 41 individuals make 21 pairs, so the tally must be exactly 21. The 100 weight makes any call arriving with Do already false show up in the tally. The evaluation count must be 0, because vetoed children are plain copies that keep their cached fitness. Second, I switch the operations to {goMutate} and evolve again. The veto tally must stay at 21, proving a disabled crossover is never offered. The evaluations must equal the number of children OnReproduction saw with NeedFitness set, which means only mutated children are evaluated. Since two generations ran, every index must show a breed count of 2, including index 40, the lone child.

The statistics check stays. I take ResultOf after the run, mark all 41 individuals Modified, call EvaluateFitness, and expect the same result. That shows the statistics pass at the end of the run matches a sequential recomputation. The comment should say "(parallel)" loosely, since the path now depends on the helper.

With the veto coverage moved here, the component test can drop its five-individual veto section. That leaves it about event order and the alternating generations, with a matching name and comment. I'll fold its two separate Evaluations/PreviousGeneration checks into one pair comparison while I'm there. The broad comment over the parallel test gains a clause about an odd population breeding as pairs.

Edge cases to keep in mind follow from the shared state. The atomic counters must be atomics, because handlers may run on several threads. The count vector is sized 41 and indexed by Item->Index(). Evaluations is reset to 0 after Initialize, so the initial population's evaluations don't leak into the comparison. After the first stage, evaluations should still be 0 and changed should equal 0, if vetoed copies are not stale; the second comparison then covers both stages cumulatively.